Layout files can only be GDSII, binary or text dump. OASIS files can't be read or written, though many of our flows produce OASIS. A run given a ".oas" or ".oasis" file rejects it as not a layout name.

I want OASIS accepted wherever GDSII is. That covers reading an input layout, reading a decomposed layer back, and writing a layer's rings. A binary file should be recognised as OASIS by its leading magic even when its name doesn't say so.

Today layoutFormatOf knows three outcomes. A name the GDSII reader accepts is Gdsii, a name containing ".ascii" is Text, and anything else is None. Every binary read goes straight to gdsii::readLibraryFile, both in ReadGDSII and in readDecomposedLayer. writeLayout only has a GDSII branch and a text branch. So OASIS input fails at the name check, and there is nothing to write it.

The readers already flatten and merge a gdsii::Library. The cheapest sound route is to have the OASIS parser produce that same library model and put one entry point in front of both parsers. I'll call it readLayoutLibrary, declared here, so this header now includes gdsii_stream.h. It chooses OASIS when the name ends in ".oas" or ".oasis" in any case, or when the file starts with the OASIS magic, and GDSII otherwise. The magic check covers an OASIS file saved under a ".gds" name. Callers then stay format-blind, and the LayerReport and flattening code is shared.

The name check in layoutFormatOf goes after the GDSII test, so GDSII names keep their meaning. I add Oasis to LayoutFormat, and ReadAll's switch needs an Oasis case as well. On the write side, OASIS polygons take any number of points, so the 8190-corner split applies only to GDSII. The header comment should say so. The "not a layout name" message should list .oas and .oasis. Tests should cover a write-then-read round trip on a large polygon that arrives whole, and format detection by case-insensitive name. They should also cover a magic-bearing file under a GDSII name. The fuzzer should gain OASIS cases, including reference bombs, looping placements and lying lengths.